The main window's title never says what is being compared, so two Varnel windows look the same in the task bar. It should read like "a.txt vs b.txt - Varnel", show one name when a single file is open, show the two folders when folders are compared, and show just "Varnel" when nothing is open. Switching files between composite and side-by-side, or showing or hiding the overview, loses the place I was reading; it should stay where it was. View > Files also needs checkable Changes Inside Lines, Scroll Together and Line Numbers toggles.

Today `ArrangeViews` syncs the dialog bar, refreshes command state and asks `panes_` to arrange for `dirsShown_` and `fileCount_`. Nothing in the frame ever calls `setWindowTitle`, so the title stays whatever it started as. `ArrangeViews` is where the frame learns what it is showing, which makes it the natural place to refresh the title. A new `UpdateTitle` called from there covers opening files, opening folders and closing them without my chasing every command.

For the title text I use only the last part of each path, because a task bar has little room. I convert with `PathText`, clean the result with `QDir::cleanPath`, and take `QFileInfo::fileName`. A root such as a drive or "/" has an empty file name, so in that case I fall back to the cleaned path itself. The order of checks matters. Two files are named only when `fileCount_ == 2` and both buffers exist. One file is named when `fileCount_ == 1` and the first buffer exists. Otherwise, if folders are shown, the title uses the `rootPath` of `dirs_.firstList()` and `dirs_.secondList()`. An empty result gives plain "Varnel", and anything else gets " - Varnel" appended. "%1 vs %2" goes through `tr` so it can be translated.

The lost place comes from `SetTxtViewMode` and `ToggleOverview`. Both flip a setting and rearrange the panes. The diff views are probably rebuilt or resized then, so whatever was at the reading line is gone. I could teach each view to remember its own position, but the problem belongs to the layout change, not to a view. So I wrap the change instead. `KeepingReadingPlace` takes a `CReadingPlace` from the first diff view before the change, runs the change, and then restores the place.

The restore order is the subtle part. The place belongs to one side. If I restore that side first, a pane that scrolls together with it may pull it somewhere else. So I restore the other side first and the place's own side last. In composite mode there is only one diff view, so both passes hit the same view, which is harmless. If no diff view existed before (folders only), the place is invalid and I do nothing. After the change a side's view may be missing, so each lookup is null-checked. `ToggleOverview` moves its whole body, including `RefreshCommandState` and `SyncDialogBar`, inside the wrapper. `SetTxtViewMode` wraps its `SetLayoutSetting` call the same way.

The three file view options are plain booleans in `CFrameSettings`, all defaulting to true. One `ToggleFileViewOption` taking a pointer to a bool member avoids three near-identical handlers. It flips the option, calls `panes_->ApplyFileViewOptions`, and refreshes command state. `RefreshCommandState` then sets the check marks from `settings_.lineChanges`, `scrollTogether` and `lineNumbers`. Other work has to come along with this. `CFrameActions` needs the three actions wired to the toggle. The pane row needs `ApplyFileViewOptions`, which I still need to look at or write. Saving and loading the three settings probably needs new keys, and that also needs a check.

Tests should pin down the title strings. Two files give "a.txt vs b.txt - Varnel", one file gives its bare name, two folders give their names, a root path shows the cleaned path itself, and nothing open gives "Varnel". They should also check that after switching between composite and side-by-side, and after toggling the overview, the same content is at the reading line. Finally, each toggle should flip its setting and its menu check mark together.